In the calendar date picker, pressing an arrow key while one of its buttons has the focus only moves the focus among the buttons. The chosen day does not change, so a keyboard user has to leave the buttons to step through dates. The arrow keys should always move the day: left and right by a day, up and down by a week, the same directions the grid shows.

Calendar::buildButtons gives every button Qt::TabFocus and a small minimum size, but it installs no key handling on them. A button with the focus therefore gets the usual arrow-key behaviour, and the focus hops to a neighbouring button. The calendar already has controls for the day steps: previousDay_, nextDay_, previousWeek_ and nextWeek_, driven through takeAccepted. I want the arrows to go through those same controls so that all the date movement has one path. Calendar::eventFilter already exists for datesRegion_, so I install the filter on each button in buildButtons and catch KeyPress in it. I match on qobject_cast<QAbstractButton*> rather than on a list of button pointers, which means any button that buildButtons gives the filter is covered. I could subclass the buttons or handle keyPressEvent on the calendar instead. A subclass is heavier, and keyPressEvent on the calendar would never see the key, because the button uses it first.

I only take the arrows when there are no modifiers, with KeypadModifier masked out so that keypad arrows still work. Shift-arrow and Ctrl-arrow fall through untouched, and so does every other key, including Space and Enter, which still press the button. The handled keys return true so the focus stays where it is. A test should focus a button, press each arrow, and check that the date moves by one day or one week with the focus unchanged. It should also check that Space still presses the button and that a modified arrow does not move the day.